The simulated handset waits for ever for AT+CNMA after routing a message directly to the host under phase 2+ (+CSMS service 1). A real handset gives up after a timeout and stops routing, setting <mt> and <ds> of +CNMI to 0. Host code that forgets or delays the acknowledgement therefore can't be tested. Add a configurable acknowledgement timeout to the simulator options. It should stay off by default, with 0 meaning wait for ever.

Right now, when deliverArrived or reportArrived routes a message or a status report straight to the host while m_service is 1, the handset only does ++m_pendingAcks. cmdCnma decrements the counter again, and nothing ever happens if no acknowledgement arrives. TS 27.005 3.4.4 says the handset falls back to not routing (<mt> and <ds> become 0) when an acknowledgement is missing. I want both arrival paths to go through one helper, expectAcknowledgement, which increments the pending count and, when ackTimeoutMs is positive, schedules a check on m_sink. A plain pending counter can't tell whether the message that started a particular timer was acknowledged, because a later routing and a later acknowledgement could balance out. So I keep two monotonic counters, m_routedCount and m_ackedCount. Each timer captures the routed number at its own moment and fires only if m_ackedCount has not reached it.

When a timer fires I set m_cnmi[1] and m_cnmi[3] to 0 and clear m_pendingAcks. I also move m_ackedCount up to m_routedCount, so timers still queued for earlier messages do nothing. cmdCnma has to bump m_ackedCount. The header needs the new counters and the helper, and the options struct needs ackTimeoutMs. A test should check two things. First, a message acknowledged in time leaves +CNMI at 2,2,0,1,1. Second, an unacknowledged one turns it into 2,0,0,0,1, leaves zero pending acknowledgements, and makes a late AT+CNMA fail with CMS ERROR 340.